The two-process work-file test in RunReport can hang instead of failing. If the child station cannot set up its report, or the parent's own setup check fails, one side waits forever for a signal that never comes. A setup problem should show up as an ordinary test failure with a non-zero child exit code, not as a stalled test run.

Right now the child in TwoProcessesWithOneNumberKeepTheirOwnWorkFiles returns 1 when its name equals mine, when rap_add("A") fails, or when work_table(name) fails. It does this before calling ch.tell_parent(). The parent is then stuck in ch.wait_child(). The parent side has the same problem in reverse. If ASSERT_TRUE on rap_add("B") or work_table(mine) fails, the test body returns before the child is released. The child then sits in wait_parent() and the join probably never finishes.

To fix it, the child records its setup result in a bool. It always tells the parent, and only then returns 1 if setup failed. On the parent side, I switch those two checks from ASSERT_TRUE to EXPECT_TRUE so it always reaches the point where the child is let go and joined. The failure still gets reported, through the check itself and the child's exit code.

One edge case needs a look: a child that has already exited will still be signalled. Writing to a closed channel probably does no harm, but I should confirm that. The PrevData test has the same ordering bug and gets the same treatment.